A DJ encoder that sends a content type with parameters, such as "audio/mpeg; charset=utf-8", is refused as an unsupported type, so the show stays off air. DJ and relay sources should judge playability the same way, ignoring parameters, case and blanks.

Right now parseICYLine copies everything after "content-type:audio/" into streamType. A header like "audio/mpeg; charset=utf-8" therefore gives the word "mpeg; charset=utf-8". The extension mapping misses it, and isPlayableDJStreamType compares it against the exact words mpeg, mp3, aac and aacp, so endOfHeaders throws "Unsupported content type". The relay side needs the same reading of content types. I'd rather not keep a separate DJ-only check, so I'm moving both the subtype reading and the playable test to the decoder factory header as liveStreamSubtype and isPlayableLiveStreamType, and dropping the DJ declaration from this header.

The subtype reader cuts at the first ';', lower-cases, strips blanks and takes what follows the last '/'. A bare "mpeg" stays "mpeg". Callers need the new include, the fuzzer and unit tests among them. Tests should cover "audio/mpeg; charset=utf-8" mapping to mpeg and mp3, mixed case with blanks before ';' being accepted, and "application/ogg" and "text/html; charset=mpeg" being rejected.